The same facts about the open formats (CSV and JSON) are written down in several places. The level-kind words exist once as the writer's word table and again as the reader's map, the metres-per-second-to-knots factor has more than one definition, and the ISO time text is formatted by more than one function. One copy can change without the others, so a file we write might not read back the same. Each fact should have one source that the reader and writer share.

Right now `kind_word_text` holds a hand-written ten-entry array of `KindWord` values in which kinds 0 to 3 are "unknown" and 4 to 9 hold "mandatory" through "surface". The parser's `kind_of_word` builds its own `std::map` from those six words. `wind_speed_tenths` rounds with `OPEN_KNOTS_FACTOR`, while a `KNOTS_PER_MS` constant sits in another header. This file also has its own `iso_time` that formats with snprintf, even though `iso_time_text` elsewhere formats the same text on its own. I want one word table, indexed by kind, in the shared constants header, with "" for values that have no kind. `KNOTS_PER_MS` moves to that header and the open-format conversion uses it, while the KVT and FAA604 writers keep their separate factor. `iso_time` probably moves to a shared text header that `iso_time_text` calls, and the local copy goes away.

I keep `KindWord`'s fixed-size text and length because the writers copy a whole field at once. So I build the array once in a lambda from the shared table. Empty entries become UNKNOWN, and the others are copied in with their length, starting from a zero-filled element. I need to confirm that the `text` buffer holds "significant" at 11 characters. In the parser, a lookup must never let an empty input match the "" entries and come back as kind 0. Tests should round-trip every named kind from word to kind and back. They should check that kinds 0 to 3, negative kinds and kinds of 10 or more give "unknown", and that an empty or unknown word gives `NO_KIND`. They should also pin the knots conversion and the missing-value passthrough.